When reading patches from the instrument, the final status does not reliably show what happened. A cancelled read sets its status explicitly. A failed block request, however, leaves the status as it was before, so a failed read can end with an earlier result, possibly even "done". Every read should end with exactly one clear result: done, cancelled or failed.

Today `Read` asks `ReadPatches` for a bool and maps true to `kTransferDone`. On false it keeps whatever `m_lastResult` already holds. `ReadPatches` writes `kTransferCancelled` into `m_lastResult` itself when `progress.BeginBlock` declines. When `Request` fails, it only returns false. Whether `Request` records a failure anywhere still needs a look. If it does not, `Read` reports a leftover value, and `Read` then returns `m_lastResult == kTransferDone`, which could be true after a failure. The outcome is split between a return value and a side effect, and one path sets neither.

I'll have `ReadPatches` return an `ETransferResult` directly: `kTransferCancelled` on cancel, `kTransferFailed` on a failed request, and `kTransferDone` at the end. `Read` then assigns that value unconditionally. I prefer this to adding another `m_lastResult` write on the failure path, because every exit of the function is then forced to name a result and the member is written in one place. The declaration in the class header changes to match. `<utility>` is probably unused here, so I'll drop it once I confirm that. A test should run a read where a block request fails after a previous successful read, and check that `Read` returns false with `kTransferFailed`. It should also check that cancel still yields `kTransferCancelled`.